The launcher refuses acceptance lines whose connect host is not a plain host name or IP literal. Empty hosts, underscores, trailing dots, internationalized names and IPv6 zones all fail, so valid service replies never start the game. Pass the host through unchanged, and reject it only when it contains a character that could break the game's command line, its environment or the resolver.

Today ParseAuthAcceptance treats any host that IsValidHostText does not accept as a plain host name or IP literal as a malformed line (WrongFieldCount). That rule is stricter than needed. The resolver, not the launcher, should decide whether a name resolves. The host only has to arrive on the command line and in the environment as a single intact token. So I'm narrowing the check to characters that could split or reorder those, or upset the resolver: a space, an ideographic space, a quote, a NUL, a right-to-left override. Everything else, including an empty string, passes through as it is. The port rules and their exceptions stay as they are, and the header comment needs to say all this.

The tests should show that an empty host, "game_server.lan.", a Chinese name and "fe80::1%1" each reach the game's command line and VORN_SERVER_HOST unchanged, with no message box. The hostile-host test drops the empty, switch and zone cases and adds the new rejected characters. IsValidHostText itself probably needs rewriting to match.